The UI kit no longer sits under the `ui` namespace and directory. It now lives at the top level as `kit`. The launcher's click-binding header still includes `ui/kit/element.hpp` and names `ui::kit::ClickHandler`. It therefore refers to a location and namespace that no longer match the kit, and the app code should follow the kit's new home so it builds cleanly.

The header declares the click table, the `click_handler` lookup, and a family of `bind_*` functions: two overloads of `bind_click`, plus `bind_ram_chip`, `bind_optional_mod` and `bind_bridge_card`. Each returns a kit `ClickHandler`. It spells that type `ui::kit::ClickHandler` and pulls it from `ui/kit/element.hpp`. Since the kit now lives as `kit` under `kit/`, the include and every qualified name should point there. The file sits inside `wyvern::app`, so `kit::` is probably resolved through the enclosing `wyvern` namespace. I should confirm that the kit is declared as `wyvern::kit` rather than a global `kit`.

I will rename the path and the qualifiers directly. A `namespace ui { namespace kit = ... }` alias would only keep the stale name alive. The definitions have to change in step. That means `bind_view` and the matching `bind_*` definitions in the implementation file, and the path prompt code that uses `kit::PathPromptOptions` and `kit::PathPromptAnswer`. Otherwise the declarations and definitions diverge. Behaviour stays the same, so what needs checking is that the whole project compiles and links with no remaining `ui::kit` references. The existing click-handler tests should also still pass.